If rendering a list of documents calls attribute getters that run Python code, and that code mutates the list being rendered (removing, replacing or appending items), the renderer can read items that no longer exist or were freed, which can crash the interpreter. Rendering should work from the documents as they were when the call began, whatever the getters do.

Right now render_documents takes the size of `documents` once with PyList_GET_SIZE and later, inside the loop, borrows each item with PyList_GET_ITEM. Between those reads, `attribute(document, line, type)` can run arbitrary Python, probably property getters or `__getattr__`. If that code shrinks the list, index `i` can fall past the real end. If it replaces an item, the borrowed `document` pointer may be dropped to refcount zero while we are still using it for the remaining lines. Neither the cached `count` nor the borrowed pointers are protected.

I plan to snapshot the list into a tuple with PyList_AsTuple before reading its size. I'll keep it in a Ref and return nullptr if that allocation fails. From then on, count, the first element's type, and every per-document lookup come from the tuple. The tuple holds its own references, so the items stay alive and the length stays fixed. Mutations made during rendering are simply ignored, and documents appended mid-render are not rendered. The alternative is to re-check the size and incref each item on every iteration, but that gives unclear semantics and costs more code. The copy is cheap next to the output buffer.

A test should use a getter that clears or pops from the list partway through. Rendering should finish without crashing and should produce output for the original documents. The empty-list case still leaves `type` as nullptr.